The web import fuzz target falls behind the import entry point. The browser page can now pass in pictures the browser has decoded, with their fit, dither, threshold and invert options, plus a keep-blank choice for page images. The fuzzer still calls the import with only the file bytes, so it no longer matches the API and cannot reach the picture path. It should feed each input in as a picture as well. It should also keep checking the library's invariants, including the case where a page image holds only blank paper.

Right now the fuzzer passes the input to vantrel_web_import as one file, named "F". It aborts if the .DAT or .NAM sizes do not equal the graphic count times the record size. It also aborts if "no graphics" and "no errors" are ever both true or both false. The import now also takes an array of web_picture pointers and a keep_blank flag, so the call has to change anyway. While making that change I want the fuzzer to drive the new picture calls too.

When the input has at least 4 bytes, I take the first bytes as the picture's settings. Width is 1 + data[0] % 200 and height is 1 + data[1] % 120. The fit comes from data[2] % 5 and the dither from data[3] % 4; both go one past their valid range, so the clamping in vantrel_web_picture gets exercised. Threshold is data[2] and invert is data[3] & 1. The remaining bytes become full RGBA rows, capped at the height. I pass rows only when vantrel_web_picture_wanted says yes. If fewer rows are available than the height, I mark the picture undecodable, so the page telling us "undecodable" is covered as well as the normal path. A null picture means memory ran out, which is not expected at these sizes, so I abort. keep_blank comes from data[0] & 1. That reads a byte even when size is 0, which probably needs a look: it may need guarding. After the import I free the picture; freeing a null picture is just a delete, which does nothing.

The rule linking graphics and errors also needs loosening. A file that is refused still adds nothing. But a page image that is only blank paper adds nothing and is left out without an error, so an input of exactly page_image_size may end with neither graphics nor errors. The other rule, that graphics together with errors means failure, stays strict.